The viewer phase keeps its state in hidden function-local statics: the viewer window, the drawing settings and the derived chart dialog. It also reports where the shell goes next through global run-state variables. Because of this, the viewer cannot be owned by whoever runs the session, and tests have to reset process-wide globals. The goal is for the viewer's state to belong to an object its owner holds. The viewer should also read and set the shell's state through a reference it is passed, rather than through globals.

Right now ViewerPhase.h declares free functions: PrepareViewerDrawing, ShowViewerWindow, SetViewerDerivedChartDialog, CloseViewerWindow and ViewerWindow. Behind them, the implementation keeps three statics in an anonymous namespace: a QPointer to the TBtnRightDlgWheel, the DrawingSettings and the DerivedChartDialog. Once ShowViewerWindow returns, the caller learns the next phase from the global RunState. AppPhases forwards to these functions and also owns its atlas through a static. The result is a single hidden instance per process, which is what I want to remove.

I'll turn the free functions into members of a class, ViewerPhase. Its window, settings and dialog become members, so AppPhases can hold one as viewer_. I'm keeping a QPointer rather than a unique_ptr on purpose. The viewer is created as a child of `parent`, so Qt owns it and may delete it. QPointer then clears itself, and the next show builds a fresh viewer. I'll note that ownership in the comment. ShowViewerWindow will take a ShellState& and pass it to RunViewing, so the phase comes back through that state instead of RunState. For that I'll include DrawingSettings.h and QPointer in the header and forward-declare ShellState. ViewerWindow becomes const.

Other code has to follow. TBtnRightDlgWheel::RunViewing and FormActivate need the ShellState parameter. AppPhases::ShowViewer gets a state argument and keeps its own atlas_, with AskWithAtlas capturing it in a lambda. The Phases()/SetPhases global should go away, and the callers of these functions still need a look. The viewer tests should set and check shell.phase on each exit command, and shell.entryToShow after editing entries, passing shell to FormActivate. They should also read the output device from the viewer itself instead of a global.